In the input window, a disabled parameter button (the K of "E I N S") has its caption drawn in solid black, so it looks as active as its neighbours. It should look greyed out like every other disabled button, such as its fixed NEIN counterpart. Enabled buttons should still show black captions on a black, white or monochrome background. Otherwise users cannot tell at a glance which parameter they are allowed to change.

In Aktivieren, both loops over B_ and Bvar_ copy each button's palette and set QPalette::ButtonText to kSchwarz without naming a color group. That writes all groups, Disabled included. So Qt's disabled look never gets through, and a disabled K keeps a black caption. The fix is to set black only for the Active and Inactive groups. For Disabled I take the application palette's disabled ButtonText, so the button greys exactly as other disabled buttons do, whatever the style. I fold the duplicate loops into one small lambda applied to both lists, so the two cannot drift apart. I use QApplication::palette() rather than the button's own palette because the button's palette may already carry black from an earlier call to Aktivieren. That means I need the QApplication include.

A test should grab the button and find its darkest pixel inside the frame. It should cover three cases: dark background, light background, and black-and-white mode. In each, a disabled B1 must be clearly above black and within a small tolerance of the disabled Bfest1. When the same button is opened enabled, its caption must come out near black.